The bench tool runs its workbooks on plain std::threads, N at a time. The engine can now split one large member's deflate into chunks and run them on a shared pool, and the application's batch runs already give it one. The bench does not, so its numbers no longer match how the application behaves. It cannot show the speedup on a large workbook or the contention when jobs share cores. I want the bench to run its jobs the way the application does, with the core count settable from the command line, and I want the summary to record that count.

Right now main starts min(jobs, file count) std::thread objects. Each one runs the `worker` lambda, which takes the next workbook, runs the engine and prints a JSON line. Then main joins them. `options` never gets a pool. Meanwhile the ZipWriter now accepts a ParallelRunner and hands its deflater the chunks of a large member. The application's run_jobs lends the engine a TbbParallelRunner when none is set, so chunks can spread over the cores other workbooks leave idle. The bench skips all of that. Every large member deflates serially, and the timings describe a setup the product no longer uses.

The fix is to mirror run_jobs. I set `options.pool` to a TbbParallelRunner, create a tbb::task_arena, and run the lanes inside it as tasks. I use a parallel_for over a blocked_range of the lane count, with grain 1 and a simple_partitioner, so each lane is its own task, and each lane calls `worker()`. I could keep the std::threads and only attach a pool. I won't, because then the lanes would sit outside the arena the pool's chunks run in. Lanes and chunks would compete for cores in a way the application never sees, and the measurements would be misleading again. Running inside one arena means that while a lane waits on its chunks, TBB can put that thread to other work in the same arena. The application gets the same behaviour.

The arena's size needs a knob. I'm adding `--workers W`. By default it is hardware_concurrency, clamped to at least 1 because that call may return 0. An explicit 0 is raised to 1, the same way `--jobs 0` already is. The usage line and the header comment have to mention the new option. I'm also writing `workers` into the summary JSON, so runs with different settings can be told apart later.

There are a few edge cases. The lane count stays min(jobs, files.size()). The parser already refuses an empty file list, so the range always has at least one lane. If jobs is larger than workers, the arena has fewer threads than lanes. That is fine: parallel_for will run the extra lanes when threads free up, and since the lanes pull workbooks from a shared source until it runs out, every file still gets processed. The `worker` lambda's own synchronisation, the shared counters and the ordered printing, doesn't care whether it runs on a std::thread or a TBB worker, so it stays as it is. I still need to check that TbbParallelRunner only works when called from inside an arena. The bench always calls it from inside one, so that should hold either way.

The header picks up the TBB includes, <algorithm> for std::max, and the runner's header. The runner's header is included locally, the same way the application's jobs file includes it. I should confirm the bench target links TBB and can see that header in its build setup. <thread> is still needed for hardware_concurrency.

As for testing, the bench is a tool and has no unit tests of its own. The engine-side behaviour it depends on is already covered by the recompress tests: stop and output-limit handling inside a chunked member on a pool. What I can check by hand is that the bench runs with `--workers 1` and with the default, that the per-file results match, that only the time changes, and that the summary's `workers` value matches what was passed.